The help window recognises only a fixed set of keywords: Contents, Introduction, Contact, Profile, Shortcut, Top12Date, Checks and INF_VIEWERNOTFOUND. Topics for overlong paths, Unicode names, interrupted operations and viewing the log cannot be opened as help targets. Users should be able to jump straight to these topics.

WindowHelpKeywords in the pelmar namespace returns a hard-coded QStringList of the help keywords the help window accepts. It ends at INF_VIEWERNOTFOUND, so any request for a topic about long paths, Unicode handling, interruptions or the log has no matching keyword. I add PathTooLong, Unicode, Interruption and ViewLog to the same literal list. This keeps the single source of truth that the function already provides, and I avoid building a separate lookup table. I keep the spelling exactly as the callers and help content will use it, because matching is probably an exact string comparison.

The matching help pages and anchors probably also need adding or checking, along with the places that open help with these names. A test should check that the returned list has the four new entries, that the original eight are still present, and that there are no duplicates.